Today the rule built-ins and the transfer layer are coupled through global function pointers in a transfer hooks header, and the chart parser installs the CONTROL-LABELS accessor as a mutable global. This wiring is implicit and hard to swap in tests. The callbacks built-ins use to tell transfer about deleted structures, moved values and reshaped targets, and to reach the sentence's CONTROL-LABELS table, should come through the engine's central wiring. That one place shows the dependencies and lets tests replace them.

Right now the built-ins call transfer_position_moved and related hooks through pointers declared in transfer_hooks.h. Transfer defines structure_deleted, position_moved and elements_rebuild, and control_labels_dag is a global pointer that the chart parser fills in. EngineWiring already gathers the other cross-layer entry points (fragment_parse, dict_open, observers). So I am adding four members to it, each defaulting to nullptr: structure_deleted, position_moved, elements_rebuild and control_labels, along with forward declarations of LVNODE and UPDNODE. I prefer this to keeping the hooks header, because one table is easier to follow and to override than globals scattered across files. The engine's wiring then points these members at transfer's exported functions and at a lambda that returns chart_state().control_dag.

In transfer, the three handlers move out of the anonymous namespace and take the transfer_ prefix. They still return early, doing nothing, unless transfer_running is set, and elements_rebuild then returns true. The built-in call sites have to check for an empty pointer: tell_moved tests wiring().position_moved as well as from and to, and control_labels_dag() returns null when nothing is wired. Tests should confirm that an unwired engine stays harmless, and that a wired position_moved called during the sweeps moves the nodes to their new place.